The class comments on the caches (shared record parts, the text-keyed table, the pan cache, the shape stamps) each carry long explanations of why the cache works and is exact. The comments repeat each other and are hard to keep in sync with the code. Each header should say briefly what its class does and how it is used, and leave the shared explanation to one place in the project's design notes.

Today the comment on SharedRecordParts explains a lot. It says dumps repeat nets, layers and searches. It says records with the same pairs of a type share one property map, and the same related-search text shares one list. It says the tables are keyed by record text, so a repeat costs no parsing. It also walks through the three steps, beginRecord(), fetchEntries() and finishRecord(), and why the first two ask for the memory the next one reads. The comments on TextKeyedTable, PanCache and ShapeStamps carry similar background. I'll cut this one down to what a caller needs. That is: one map per pair text of a type, one list per related-search text, a bound past which new texts are parsed as usual, the order and timing of the three steps, and GUI-thread-only use. It will then point to docs/DESIGN.md, "Caches", for the why.

I'm keeping the call order in the header because callers must follow it. Moving that to a document would invite misuse. The documentation section has to exist and cover what I take out: cache misses, the reuse of record text, and the step-by-step prefetching. I still need to check that it does. Nothing in the behaviour changes, so there is nothing new to test. The only check is that the build stays clean.